On Wayland, the shaped, frameless windows misbehave. The confirmation question is not placed over the main window and is not kept above it. Painting can also spill outside the cut shape. The question should sit centred over its owner and stay above it on any compositor, with its shape drawn cleanly.

Right now, unless it returns early, ConfirmationWindow::AskOver calls CenterOverWindow(this, owner) and then exec(). It does not check whether owner is null, and it never tells the window system which window the dialog belongs to. A Wayland client cannot position its own toplevel, so the move does nothing there. The compositor then places the question wherever it likes and does not tie it to the main window. My fix is to create the native handle with winId() and set the transient parent to the owner's top-level window handle. That way the compositor itself centres the dialog and keeps it above. I keep CenterOverWindow only where WindowSurfacesCanBeCut() holds, which is the same non-Wayland test the other dialogs and the splash screen now use. I guard all of this on owner being non-null. On a null owner the dialog is simply left unplaced.

On Wayland the shared region code now makes masked windows translucent, and the mask does not cut the surface. For that reason paintEvent has to clip to the window's mask before it draws the skin pixmap. ClipToWindowRegion does this, and it is a no-op when there is no mask. A test should check three things. First, the question's transient parent is the owner's window handle. Second, no move happens under a wayland platform name. Third, painting stays inside the mask.